Starting a game session heap-allocates the Console and picks between two near-duplicate constructor calls, depending on whether a second keyboard is present. Callers holding an optional second keyboard should build a Console directly in one expression, with a missing keyboard meaning a one-keyboard session.

Right now playGameSession checks seams.secondKeyboard against nullptr and calls make_unique<Console> with either the four-argument or the five-argument constructor. The five-argument form takes the second keyboard by reference, so the pointer has to be dereferenced first. The Console is then passed to Game as *console. All of that exists only because the constructor can't take "maybe no keyboard". Console is non-copyable, so the ternary can't produce a value, and that is probably why it went onto the heap.

I'm going to make the two-keyboard constructor take Keyboard* and document that null means a one-keyboard session. The single-keyboard constructor then delegates with nullptr. This is cleaner than keeping the reference overload and adding a third one. The session can then hold the Console on the stack and hand it to make_unique<Game>. Game stays on the heap because of its projectile rings.

The lambda in secondTypedInput_ still dereferences secondKeyboard_, so that path has to stay behind the null check in keyboard(). The keyboards test now passes &second. Tests should pin down that a null second keyboard lets one keyboard serve both seats.